The internal codeset helpers live in a header at the top level of the public text directory, "cwbase/text/encoding_internal.h", next to the public encoding header. Internal helpers should sit somewhere that clearly marks them as non-public, and every file that includes them should still build.

This file's text walk writes 8-bit output directly in UTF-8 and ASCII locales, using the conversion rules from "cwbase/text/encoding_internal.h". Another source file includes the same header and uses cwbase_internal::Codeset and NarrowAsciiRun. The header sits beside "cwbase/text/encoding.h", so its path makes it look public even though its namespace is cwbase_internal. I want it under an internal subdirectory as "cwbase/text/internal/codeset.h". That path states both its status and its subject, the codeset rules. Marking it only by naming convention would leave it mixed in with the public headers.

The move changes no behaviour. Each includer swaps its include, and this file's header comment, which names the header as the source of the conversion rules, needs the same update so it does not point at a path that is gone. I still need to search the project for any other includer and for build or install rules that list the old path, because the internal directory probably should not be installed with the public headers. No new test is needed. A clean build of everything is the real check, along with the existing encoding tests passing unchanged.